Two problems with the reader's note dialogs (post-it and reading point). First, while one is open the book still takes keys and clicks, so a reader can open a second note dialog, or several, stacked over the first. Only one should be open at a time: asking for another should bring the open one back to the front, with the keys where they were. Second, if the program ends while a post-it dialog is still waiting, whatever the reader typed is lost. It should be kept instead: a new post-it stored on its page and place, or the edited one updated.

Today InsertPostit, InsertReadingPoint, EditPostit and EditReadingPoint each check only UsersWritable (and the page, where there is one) and then call RunModalDialog. Nothing remembers that a note dialog is already open. Keys still reach the book by design, so the page can change under the dialog, and a second click in insert mode or another edit request simply opens a new dialog over the old one. AskPostit also returns std::nullopt whenever the result is not 1. When the session ends, the display goes, or the book window's close button takes the dialog away, the typed text disappears with it.

For the one-at-a-time rule I want a single wrapper, RunNoteDialog, that every note dialog goes through. It records the dialog in a file-level pointer together with a weak_ptr to the dialog's Liveness(), and a qScopeGuard clears both however the loop ends. A bare pointer is not enough, because the dialog can be destroyed by the book window going away, and the stored pointer would then dangle. BringNoteDialogForward checks IsAlive on the weak pointer and only then calls BringToFront. The four entry points return early, doing nothing, when it finds a dialog. Disabling the book while a note dialog is open would contradict the reason keys reach it in the first place.

Keeping an unanswered post-it needs a hook that runs on every path by which the program can end. The dialog's OnDestroy covers the cases where it goes with the book window, or after a loop that the program's end stopped. At an end that closes no window, such as a lost display, the dialog itself is never destroyed. There I register with the settings keepers (KeepSettingsOf), which the program asks with the windows that keep their state, before the databases close. I put both hooks in a small guard object, TUnansweredNote, that lives on AskPostit's stack and unregisters in its destructor. A done_ flag set by std::exchange makes it store at most once. It stores nothing when ModalResult is already non-zero (the reader answered), when users are not writable, when the text equals what the dialog opened with, or when both fields are empty.

Keep runs from a destructor or from the program's last steps, so nothing may escape it. A failing store is caught into an exception_ptr and rethrown by RaiseFailure once RunNoteDialog returns, so an ordinary caller still sees the error. What gets stored depends on the caller, so AskPostit takes a store callback. EditPostit passes UpdatePostitText for its code and reuses the same lambda for the accepted answer.

For a new post-it, the page code, block name, user and point must be captured before the dialog opens. I move them into a TNewPostit, and split StorePostit out of InsertPostit so both the answered path and the kept path insert the row the same way. On the kept path the page view is going, so the returned marker is simply dropped. Reading points share the one-dialog rule, but their typed names are not kept.

Tests should pin down two things. In the running reader, asking for a second note dialog from inside the first one's loop opens nothing over it, and the first dialog is in front again. In an end probe, a post-it placed at a known point with "escrito" typed into it, then the program ended, leaves a row in the users database with the page's code, the centred marker's place and that text.